The registry value names of the seven screensaver settings are written out as separate string literals in several places: the defaults written by -init, the loader, and the dialog's control table. A typo or rename in one place silently breaks the link between them. Keep each name and its default in one place, and have the dialog controls and the load refer to it.

Today the dialog's `settingControls` table names each setting by a string such as "Music" or "Deepdepth", and its `SettingControls::name` is only used to read and write the registry value and to label test traces. `settingDefaults` and `loadSettings` each carry their own copy of the same strings. I'm introducing a `Setting` enum in -init's write order and a `settingTable` indexed by it that holds each name, its default, and a member pointer into `Settings`. The member pointer is null for Truecolor and Deepdepth, because those two become bit counts. With that in place, each control row can hold a `Setting` rather than a string.

Swapping the pointer to a name string for an enum means every reader of `controls.name` has to go through `settingEntry(controls.setting).name` instead. The tests' `SCOPED_TRACE` and the radio-group test are two of them, and the dialog code that reads and writes the registry probably is too, so that still needs a look. The row order here (Music, Resolution, glFinish, OpenGLInst, FixedSync, Truecolor, Deepdepth) stays as it is. Tests should still cover each control's stored-value mapping.